Under a Bulgarian Qt translation, a message box's OK button says "Добре". A message that tells the user to press "OK" then names a button that isn't on screen, so such messages need to be able to set the OK caption. Separately, the font-and-colour dialog alters what the user never touched. It swaps a missing typeface for whatever it shows, and it changes fractional sizes such as 8.25 pt. Untouched properties should come back exactly as given.

In this interface, message() takes a title, text, icon and buttons, so the caller has no say over how the OK button is labelled. I am adding a virtual messageWithOkCaption to the Prompter base class. Its default forwards to message(), so implementations that ignore the caption keep working. QtPrompter overrides it, and its message() becomes a call to the new method with an empty caption. An empty caption leaves the platform's word in place. ScriptedPrompter records the caption so that tests can check it. The okCaption test should cover a custom caption with OkCancel and with Ok alone, plus an empty caption under a translator that turns "OK" into "Добре".

For chooseFontAndColour I am only changing the header comment to state the contract. QtPrompter carries it out by comparing what the dialog was actually preset to, the nearest installed family and style, against what the user returned. It takes only the differing properties and keeps the rest of the initial font. One edge case is a non-positive point size coming back from the dialog, and that is not copied. The tests should cover an uninstalled typeface at 8.25 pt and an installed plain font at 8.25 pt, both accepted untouched. They should also cover a decorated font, and a missing typeface whose size alone is changed, probably to 14.